Byte 146 of the MCU's connect acknowledgement is currently stored as an unused "capability" byte. It is really the logged-in user's group. Conferences the console creates should carry that group so the MCU files them under the user's own group instead of a default.

Right now the session keeps two bytes from the connect acknowledgement. It has m_byMcuCapability, read from pbyBody[146], and m_byMcuExtByte, read from pbyBody[147]. Separately there is m_byLoginUsrGrpId, which starts at 0 and is what the creation path stamps into new conferences. Nothing sets it from byte 146, so created conferences probably carry group 0. Byte 146 is the user group, so the capability field is misnamed and m_byLoginUsrGrpId is where it belongs.

I will drop m_byMcuCapability and have OnConnectAck write pbyBody[146] into m_byLoginUsrGrpId. I am not adding a second field. I will comment both members with their byte positions, and note that the group survives Free like the other login identity fields. Whether Free really leaves it alone still needs a check. Any other reader of m_byMcuCapability has to be moved over or removed. A test should connect with a known value at byte 146 and assert it on the session and in a created conference's record. It should also cover a short acknowledgement, where the zero-padded body yields 0.